The device benchmark takes no command line at all: it runs its full measurement whatever it is given and cannot describe itself. It should answer a help request with its name and a short description of what it measures, and reject stray arguments, as the other benchmarks are being made to.

Today main takes no parameters, so every argument is ignored and the benchmark starts straight away: it builds an Owner and a TOvCommDevice whose OnCommNotify is bound to Owner::CommNotify, then measures. There is no way to ask what it does, and a mistyped argument goes unnoticed. The other benchmarks are getting the same front door, a shared check called first in main. It returns a status of zero or above when the program should exit, because help was printed or the arguments were wrong, and a negative value to go on. I use the same check here so every benchmark behaves alike, rather than hand-rolling a usage test in this file.

This benchmark has no options and no positional arguments, so I pass only the name "device_bench" and a description. The description is the posting cost and delivery latency of the device's notifications to the owner thread, compared with a condition-variable handoff. main must now take argc and argv. The check runs before the device is created, so nothing needs cleaning up when it returns early. A test should pin down three cases. Asking for help exits with the check's status and does not start the benchmark. An unexpected argument is refused. Running with no arguments still goes on to measure.